A saved remote host keeps only its destination, home directory, machine name and architecture. It does not keep which agents are connected there or whether Codex is installed. That information has to survive a reload so it is still known about a host later without probing it again.

Today RemoteHost has four strings: destination, home, machine and arch. The RemoteHosts toJson writes only those four, and fromJson reads them back. Anything learned about a host's agents is dropped when the host is stored. I'll add a std::vector<std::string> agents, holding names like "claude", and a bool codex that defaults to false. Codex gets its own flag because its sessions are not seen from here, so it doesn't fit in the list of connected agents. The defaulted operator== picks up both new fields without any edit.

Entries saved before this change have neither key. fromJson must therefore treat a missing agents array as empty and a missing codex as false. It should skip non-string entries in the array rather than reject the whole host. Brace-initialised callers can leave out the two extra members. The test should store a host with agents and codex set, overwrite it with different values, and compare the loaded host as a whole against the expected RemoteHost, not just its home field.